Fault injection today can only be set up in-process, so tests that drive kestrum-cli as a separate process cannot make its disk reads or writes fail. They also cannot see which ranges it read. CLI tests need both to check failure paths, such as an undo whose write fails and must keep its history record.

The fault header offers AddFault, ClearReadFaults, ReadHitsFault/WriteHitsFault and the read gate. All of these are called from inside the test binary. A test that launches kestrum-cli through RunCliWith can only hand the child its environment, so that is where the faults have to come from. I'll document in the header that KESTRUM_TEST_FAULTS takes "read:FIRST:COUNT:PATH;write:…" and that the faults are added at the first access. Loading them once through call_once from HitsFault avoids needing any startup hook in the CLI. Bad items are skipped. The path goes last so it may contain colons.

I'll also declare NoteRead, which ReadFully calls beside WaitAtReadGate. When KESTRUM_TEST_READ_LOG names a file, it appends "OFFSET BYTES" for each read using a single O_APPEND write, so concurrent readers don't interleave. The undo test should show that a failed write to sector 0 exits 1, leaves the image and the record intact, and that a retry then succeeds.